The documented buffer size for path_for_windows is one unit too small when the typed path is passed through unchanged. That path plus its terminating NUL needs typed_length + 1 units. Callers sizing to the documented minimum risk a write past the end, so the stated requirement must be corrected.

The comment says out must hold the larger of typed_length and full_length + extended_form_extra units. It also says the function writes its result NUL-ended and returns the length. When the answer is the typed path itself (a device or pipe name, or a form that already means what it says), the result is typed_length units plus a terminator. So the buffer needs typed_length + 1. Whenever the typed path is passed through and typed_length is not smaller than full_length + extended_form_extra, the documented size falls one short. I believe extended_form_extra already covers the terminator on the extended-form side, so only the typed term needs the extra unit.

Besides the comment, the test helper for_windows sizes its vector from the same formula. It then reads out[length] to check for the NUL. With a passed-through typed path that is at least as long as full plus the extra, that read and the function's write would both land one past the end. The helper should therefore use typed.size() + 1. Other callers probably size their buffers the same way and still need a look. A test should cover a typed path kept as-is whose length is not below full_length + extended_form_extra, so that the buffer is exactly the minimum and the NUL must fit.